The element callback that libxml2 invokes during the XML scan runs C++ code that can throw, for example on allocation failure or from string handling. Today such an exception would unwind through libxml2's C frames, which is undefined behaviour. A failure there should instead turn into an ordinary refusal with a readable message, and the parse should stop cleanly.

Right now startElement, the SAX2 start-element callback, does all of its work inline. It builds an OpenElement by copying the localname into a std::string, tracks mathAt, pushes onto state.open, and calls state.refuse with messages assembled from state.place, deepPart and std::to_string. Any of these can throw, std::bad_alloc at least, and nothing catches the exception before it reaches libxml2, which is C and cannot be unwound through. That is undefined behaviour, not a graceful failure.

I'll move the body into a plain C++ function, scanElement, that takes the ScanState directly. startElement stays as a thin shim: it casts the data pointer, keeps the early return when a refusal is already recorded, and wraps the call in a try that catches std::exception and records "the scan of the file failed: " followed by what(). A catch(...) would also cover non-standard throws. But state.refuse itself builds strings, so it can throw too, and I should check whether it is noexcept or how it fails. Any other callbacks registered with libxml2, such as the end-element handler, probably need the same guard. A test should force a throw inside the scan and check that it produces the refusal message rather than a crash.